When one install starts several test programs, or a program and the ShellEntry library, every recorder writes to the single file named by TARNVALE_SHELL_RECORD, so their records collide. Each should be able to record to its own file, so tests can check every one of them.

Today ShellEntry reads TARNVALE_SHELL_RECORD straight into a MAX_PATH buffer, bails out if the value is empty or too long, and appends "ShellEntry called" to that exact path. The shell_recorder program is gaining a rule that a "*" in the same variable stands for its own file name. The library has to follow the same convention. Otherwise a patterned value like "C:\out\*.txt" makes it open a literal name containing a star, and the fopen fails silently on Windows.

I read the value into a pattern buffer and cut it at the first "*". Then I rebuild the path with "ShellEntry" in place of the star into a record buffer MAX_PATH + 16 wide, so the longer name still fits. Only the first star is replaced. A value with no star still gives the path unchanged, so existing tests keep working. A test should set a patterned variable, trigger both the program and ShellEntry, and check that two separate files appear with the expected contents.